The shared write-mode scenarios can plant a lost transaction or a lost connection at the destination, but not a commit that fails. A refused commit rolls back its whole unit of work, so the records since the previous commit are lost even though every write of them succeeded. The scenarios should plant a failing commit, both inside the load and at the very last commit, in every write mode. They should check that the item ends there with the right read, committed and lost counts, that all modes agree, and that after any fault the log says how many records stayed in the destination.

The fixture has two planted fault kinds today, LoseTransaction and LoseConnection, both placed at the write that carries a given record. For a load that loses work, the checks only require a Failed status and a positive lost count. The exact counts and the log can't be compared with one-record-at-a-time, because the write holding record 1500 is a different statement in each mode. values_array and auto pack 100 records into a statement, while one_by_one and batch_operate write one record per write. Nothing in the scenarios covers a commit that the server refuses after every statement has gone through.

I'm adding a FailCommit kind to PlantedFault. Its atRecord names a record, and the fault fires at the commit that would store it. Each destination's Plant translates that into its own terms. The emulator fails commit number (atRecord − 1) / interval + 1. The PostgreSQL destination makes the key deferrable, initially deferred, and pre-inserts a row with that ID, so the clash only surfaces at commit. That second approach is also why ResetTarget there has to drop and recreate the table instead of deleting its rows. I'm putting the interval here as kCommitInterval = 1000 so the fixture and the destinations share one number, matching the writer's commits every 1000 records.

The expected counts follow directly. The records committed are (atRecord − 1) / 1000 × 1000. The item reads up to the end of that unit, or to the end of the source if that comes first, so read is the minimum of committed + 1000 and SourceRows. Nothing fails individually. Lost is read minus committed.

I want two scenarios. The fault at 1500 hits a commit in the middle of the load. The fault at 2345 probably hits the final commit, the one that runs after the last record instead of on a 1000 boundary. That case matters because the writer reports it through a different path and message than a mid-load commit.

For FailCommit I can be stricter than for the other lost-work faults. Batches end where commits fall, so every mode stops at the same record and loses the same unit. I'm therefore comparing counts and log to the one-by-one reference inside the lostWork branch, only for this kind. The other kinds keep the looser check, since their loss really does depend on the mode.

I'm also adding a log expectation for every non-None fault: a line stating that counts.committed records of the item were committed before it failed and remain in the destination. That extends to LoseTransaction and LoseConnection too, so the writer has to emit that line on all those paths, not just the new one. I still need to confirm that it does on each of them. The zero-committed case matters as well: a fault before the first commit should still produce the line with 0. The header comment on PlantedFault needs to say that a fault can also sit at a commit.